The drawing engine keeps one process-wide drawing, one render target and one redraw state, reached through ProgramDrawing(), ProgramTarget() and a global event pump. Because of this, two viewer panels cannot show different drawings at once. A printout also has to save and restore the shared model, the MonoPrint setting and the device. Tests must reset globals before and after every case. The engine should instead draw whichever drawing and target the caller hands it, so that each panel or printout owns its own state. The shared test fixture should follow the same approach.

Today the test fixture's SetUp calls ResetDrawingModel, then FillSheetSizes and InitPens. It clears ProgramTarget().MonoPrint and ProgramDrawing().DrawingInput, points ProgramTarget().DrawingDevice at the recording device and installs a no-op event pump. TearDown undoes the device, MonoPrint and the pump by hand. SetView and BuiltDrawing are static because they only write into ProgramDrawing(). Every test therefore depends on the globals having been restored correctly. The panel test even has to clear the pump and then put it back around its own setup.

The cause is in the engine: drawing, rendering and redraw state live in singletons. Test isolation is only one symptom. The product also needs two panels side by side, and a printout that leaves a window's drawing and target alone, as the updated print test now checks through its own shown_ and target_ members. So drawing_, target_ and redraw_ become fixture members of type drawing::Drawing, drawing::RenderTarget and drawing::Redraw. Engine calls take them explicitly, as in DrawLine(drawing_, target_, ...), ClearDrawing(model), ReadDrawingFile(model, ...) and NormalView/ViewCommand with drawing, target and redraw.

I could keep the globals and make the fixture save and restore them more carefully. That only hides the shared state and still blocks two panels. Passing the state as parameters is what the panel and print code need anyway. With instance members, SetView and BuiltDrawing stop being static. They just write into drawing_. TearDown has nothing to undo and goes away, because the members die with the fixture. The font stays loaded once through the static flag in SetUp, since InitDrawing and its font data are still a one-time, process-level resource.

Edge cases need a check. The fixture no longer calls FillSheetSizes or InitPens. The header comment still promises a model with sheet sizes and pens filled, so I need to confirm that a default-constructed Drawing or its model comes with them filled. Otherwise render tests on sheet 6 would quietly lose their sheet data. MonoPrint and DrawingInput are no longer zeroed by hand, so RenderTarget and Drawing must start with those at zero by default. The panel subclass already drops its own SetEventPump calls. It also calls DrawingTest::TearDown, which presumably now resolves to the base testing::Test version and should still compile.

Every test built on this fixture has to change at the same time. ProgramDrawing() becomes drawing_ and ProgramTarget() becomes target_, and each engine call passes them through. Static helpers in subclasses, such as Render's OneLine, have to become instance members. The tests should pin down the isolation itself. The panel's Target() gets its device and loses it on close, separately from the fixture's target_. A printout leaves the shown drawing and target unchanged. Render output follows target_.MonoPrint and the drawing's ColourByLayer alone, with no setting left behind between cases.